A hacked server's access timer that counts down to exactly 0 never expires: it stays at 0, the access code is not changed, and the player keeps access for good. Reaching exactly 0 should count as running out, like going below 0.

In UpdateServer, a timer above 0 and below 361 is lowered by dt each frame. It only expires when it drops strictly below 0, which sets it to -1 and calls ChangeAccessCode. If the subtraction lands exactly on 0, nothing happens that frame. From then on the outer "greater than 0" guard skips the timer, so it stays at 0 with the old code still valid. The fix is to make the expiry check "at or below 0". I keep the outer guard as it is, because 0 should never be a resting value.

HackedAccessRunsOut should pin this down without depending on float drift. I start S(2) at 1.0 and call UpdateServer twice with 500 ms frames, probably half a second each, which should land exactly on 0. I first give S(0) S(2)'s current access code. Afterwards the timer must read -1, and HasAccess with that old code must fail.